The main window is fixed at its designed size and cannot be resized. On a small screen its lower part falls off the screen with no way to reach it, and even at full size the right edge of the moisture calculator's frame is clipped. Users want a resizable window that opens at the designed size where the screen allows and scrolls when it is smaller. Project handling is also thin. There is no File > Save As… (Ctrl+Shift+S). The title does not show the project's name or unsaved state. Closing the window loses unsaved work without asking.

Right now the constructor sets `SetFixedSize` on the window's layout, so the window is exactly as big as `client_` plus the toolbar and status bar. `client_` is a plain widget fixed to `TwipSize(10080, 6030)` and set as the central widget. `Form_Load` places the window at the stored position and keeps `size()`. Nothing fits the window to the screen. The moisture calculator's frame is laid out to 10095 twips, so a 10080-wide client cuts off its right border. That is a layout error, separate from the sizing problem.

I want the controls to stay at their designed twip positions, so a layout that stretches them is out. The natural fit is a `QScrollArea` holding the fixed-size client. I set `widgetResizable(false)` so the client keeps its size, align it top-left, and remove the frame so it looks as before. Extra room then appears to the right and below, and a smaller window scrolls. The catch is that a scroll area's default size hint is small. I will subclass it, locally as `ClientArea`, and return the widget's size from `sizeHint()`. Then `resize(sizeHint())` in the constructor opens the window at the designed size. I also paint the viewport with `WindowBackColour()` so any extra space matches the client. I give the area `Qt::NoFocus`, so Tab still moves between the controls and the area scrolls them into view. I widen the client to 8280 + 1815 + 120 twips, which is the frame's reach plus the 120-twip margin it keeps inside, so its right edge shows.

In `Form_Load` the position logic stays. The size becomes the designed hint bounded by the room left on the available screen below and to the right of the stored place, less 8 pixels for the window manager's frame. If the stored place is near the bottom-right, that room could be tiny. So I expand the bound to at least half the available area before bounding. That keeps the window usable, and the scroll bars take over.

For projects, the menu table gets an `mnuFileSaveAs` entry with Ctrl+Shift+S and the `FileSaveAs` hook. It goes into the File menu after Save. The project commands elsewhere need a way to show state, so I add `ShowProject(name, path, modified)`. It sets the window file path, builds the title from `text::kWindowTitleWithProject` using the project name and the base caption, and sets the modified flag. The base caption has to be kept, so `SetCaption` stores it in `caption_`. After a successful load, the `ProjectLoaded` hook runs, so the start-up case counts as a fresh, unmodified project.

`closeEvent` first asks `MayCloseProject`, but only when the window is `Live()` and the hook exists. I run the question through `Run` so a failure is reported like other commands. `mayClose` defaults to false, so if the question throws, the window stays open and the work is kept, rather than being discarded. On a refusal I ignore the event and return before `Form_Unload`. That way the settings are not written for a window that stays open.

Tests should pin down several things. The central widget should be a `QScrollArea` and the client should be 681×402. The calculator frame's right edge should sit inside the client with margin. The window should open at the designed size on a 1x screen and accept a resize. The start-up title should read "Untitled[*] - " plus the main caption, with the window not modified. Cancelling the close prompt should keep the window open.